The CLI writes the calculation sheet HTML straight into its target, so a write that fails part way leaves a truncated sheet where the old one was. It should be written the way the DXF drawing already is: the old file or the whole new one, never half. Refusal reasons for both files should read alike.

Today the CLI opens the sheet as an ofstream with trunc before the run. That checks the path early, but it also truncates the old sheet at once. A failure while writing then leaves half a file and a bare "failed" with no reason. The DXF path already goes through drawing::ReplacedFile, which writes to a mkstemp dot file beside the target and commits it. So I move that class to a shared files module instead of copying its logic into the sheet path. I give it a WriteReplacing helper that takes a stream writer. I also change CanWrite, Open and Commit from a bool plus an out string to an optional WriteError. The directory case now returns strerror(EISDIR), so every reason is the system's own words. That makes "it is a directory" become "Is a directory".

The sheet and DXF checks in main, ScheduleDrawings::CanWriteInto and this test's include and namespace all need updating. The new tests should show three things. A successful write replaces the old text and leaves one file in the folder. A stream that goes bad part way keeps the old file and leaves no temporary behind. A folder in the target's place and a missing parent folder both give the system's reason, from both CanWrite and WriteReplacing.